The help text for `joblet-batch make` says every output gets .wma for audio-only files and .wmv otherwise. That stops being true once a profile can produce a different container. The usage should say the output takes the chosen profile's extension, with the .wma/.wmv rule applying to the ASF profiles, so users are not misled about output names.

makeUsage() returns a fixed usage string. Right now it says each row's output is named by the file's streams, .wma for audio only and .wmv otherwise, placed beside the input or in DIR. That ties the extension to the streams alone, with no regard to which profile is picked by --profile. The naming appears to depend on the profile now. Probably only the ASF-style profiles still choose between .wma and .wmv by stream content, and other profiles carry their own extension. I still need to check the code that actually builds the output path and confirm it matches whatever wording I use.

This is a text-only fix. The usage line should say the output is named after the input with the profile's extension, and keep the .wma/.wmv-by-streams rule only as the ASF case. Everything else stays as it is: the default profile name, the handling of non-media files, and the exit codes 0, 1 and 2. I'll re-wrap the lines so they stay short. If any test compares the usage text exactly, it should be updated to the new wording.